When a pan, tilt, zoom or light command has to wait behind a slow camera call such as a reset, the watchdog can stop the motion right after it starts, because the command counted as given when it arrived. The stop should come a few seconds after the command is actually carried out.

Today `Move` and `tpdLight` call `RearmWatchdog()` first, then take `mutex_`, compare with the remembered state and call the camera. If a slow call such as `tpdReset` holds the mutex longer than the watchdog's ticks, the arming at arrival runs out while the command waits. The watchdog then stops everything at once after the move, or the move lands right before a pending stop. The arrival arming is still worth keeping. It holds off the stop of the motion the waiting command is about to change or repeat.

I will keep the arrival arming and arm again after the compare-store-call step, still under `mutex_`. I want one place that does this for both commands, not two copies. So a small template, `CarryOutArmed`, wraps the step, and the step bodies move into `Steer` and `SwitchLight`, which run with the mutex held. Rearming under the lock matters. A watchdog that ran out during the wait probably checks the arm count once it gets the mutex. It should see the new count and leave the move alone, while one that got the camera first has already stopped before the move. Early returns, for an unchanged state or an unknown direction, still get the second arming. That is harmless.

The class comment needs updating to say that the three-tick count runs from when the command is carried out. It should also say that a stop that falls due during a camera call goes out once that call returns. A test should send a pan while a slow reset runs and check that the stop comes two to three seconds after the move, not at once. A shared move-sending helper for the tests makes such calls short.